The input layer and the DirectInput-style devices keep their data in one global state that everything else shares too. That state covers the key state, the event sequence counter, and the devices, which sit in the same object table as windows, surfaces and the rest. As a result, input cannot be reasoned about or reset on its own. Device lookups walk every object in the system, and a test that wants clean keyboard and mouse state has to reset everything. Input should own its state, including its devices, and it should be resettable independently of windows and display.

Today this file reaches into the shared `state()` for everything. `devices_key` bumps `state().sequence`. `each_acquired` and `devices_focus_lost` iterate `state().objects` and dynamic_cast each entry to `Device`. `Acquire` compares against `state().active`, and `GetDeviceState` copies `keys_down` out of the global `State`. `add` forwards to `add_object` with no table argument, so devices land in the same map as every other object. The other services are being split the same way: windows get a `WindowState` through `window_state()`, and display objects go into `display_state().objects`. Input is the piece still left on the shared state.

My plan is to give this file a function-local static `InputState` behind a `storage()` accessor. The public `input_state()` calls `platform()` first and then returns that storage, so the platform is brought up before anyone touches input. `reset_input()` replaces the storage with a fresh `InputState`. Devices go into `input_state().devices` through `add_object(input_state().devices, ...)`. The keyboard-state users elsewhere, such as `GetKeyboardState` and the key and button delivery helpers, stop threading a `State&` through and read `input_state().key_state` directly. Foreground checks in `Acquire` read `window_state().active`, since activation belongs to windows. I am not merging input into `WindowState`, even though the delivery code mixes the two. Key and device data must be resettable without tearing down windows.

An open question is `find<T>`: it still calls `find_object<T>(id)` without naming a table. I need to check which table that searches now that devices live in `input_state().devices`. Otherwise `Acquire` and `GetDeviceState` may fail to find devices they created. `reset_input` also drops devices wholesale, so any handle a caller still holds becomes invalid. That seems acceptable for a reset, but it is worth confirming that nothing like a reference count on the parent interface expects those devices to still be there.

Tests should pin a few things. A created keyboard device is found and acquirable when its window is active, and it returns `DIERR_OTHERAPPHASPRIO` otherwise. Key events raise the sequence counter and fill acquired buffers. `reset_input` clears key state and devices while windows stay intact. Focus loss only affects foreground devices bound to that top-level window.